The mapping-file parser test checks the same facts that the MIDI mapper tests already check. It asserts every command and control binding field by field: addresses, the "any" flag, 14-bit LSB numbers and each relative or absolute encoding. Any change to how a control is encoded breaks both this test and the mapper tests. The parser test should pin only what is the parser's own job: comments, blank lines, the quoted lamp port, tabs and CRLF, keys, lamps, line numbers and rejected lines. It should point readers to where binding behaviour is covered, so that each behaviour is asserted in one place.

Today GoodLinesBecomeBindings feeds the parser seven binding lines. Some are commands with and without "any", one is a note, and the rest are a 14-bit pitch pair, a 7-bit gain and two jog encodings. It then builds tuple vectors and compares the whole of mapping.commands and mapping.controls against expected lists. It also checks the keys, lamps and lamp port, including that the Ctrl+S key came from line 12. The result is a second, fully detailed copy of binding semantics that MidiMapperTest covers by driving a mapper built from these same lines. That is the overlap I want to remove.

I'll narrow the input to what only a parser can get wrong. The comment and blank line stay, as do the quoted midi-out port with its trailing comment and the tab-indented, CRLF-terminated "cc 16 127 sync". The two keys and the lamps stay too. I keep that one cc line so that the test still shows a command landing in mapping.commands, and I check its address and command directly after asserting the size is 1. Keeping the tab/CRLF line as the surviving command is deliberate, because whitespace and line endings are parse concerns. The controls vector goes entirely. A short comment above the test will send readers to MidiMapperTest for encodings and 14-bit pairs.

Dropping lines shifts the numbering, so the key's recorded line changes. Counting from the comment, the blank, midi-out, the cc line and the Space key, Ctrl+S is now line 6. That check is worth keeping, since line numbers are what the problem box reports. With the tuple comparisons gone, the <tuple> include is unused and goes as well. The problems-empty assertion stays first. It streams problems[0].why only on failure, which is when that entry exists.

In the bad-lines table I drop the "spin" case, the "neither a command nor a control" message. I still need to confirm that an unknown name's rejection and its reason are asserted elsewhere, probably alongside the mapper tests. If not, it should stay here, because a reason text belongs to the parser. The other rejections stay: bad channel, nothing to bind, too few words, a bad "any" word, a command given two numbers, and an out-of-range LSB. They describe parsing rather than mapping behaviour.

The same trimming is happening in sibling tests. The deck mapping test drops its bass-kill and pitch-end moves in favour of MappedControlTest. The lamp mirror test stops re-asserting full lightUp and darken bytes and defers to LampsTest. The sync test leaves play-on-beat and engine-held loop bytes to EngineDeckTest. Each leaves a comment naming where the behaviour lives, and I'll keep that convention here. What this test should still pin is that comments, blanks, tabs and CRLF do not disturb parsing, that the lamp port is read unquoted, that keys and lamps bind with correct line numbers, and that each bad line is skipped with its reason.